When no audio arrives from the far end, for example because the studio stops sending packets, the receive level meter freezes at the last level it saw. It should fall as it would on silence, with the envelope releasing and the peak hold expiring, so the meter shows that nothing is coming in.

The receive meter currently advances only through MeterReceiveBlock, which runs when a decoded block is stored. In the output chunk path, when nothing has arrived, the stretch is mixed from silence and the link state is set to LinkWaiting, but the meter is never fed. Its envelope and hold therefore stay where the last packet left them. I'll declare MeterReceiveSilence in the header, taking frames and channels. It will reuse the shared Meter routine with a null block, and Meter will read each sample as zero when the block is null. That way release and hold timing stay exactly as they would on real silent blocks, and I avoid a separate decay path and a zero-filled scratch buffer.

The caller passes the output channel count. The test should cover both mono and stereo output. It should check that after a loud block followed by about three seconds of 10 ms empty periods, peak falls at the release rate and hold falls later, both down to the silent floor. It should also check that the untouched channel stays at 79 in stereo and mirrors channel 0 in mono.